The test session helper can only build its manager and its built-in function set through the library's exported creation functions. A test that links the library's parts directly, for example to exercise a manager of a particular kind together with the new sandbox calls for argument calls and text expressions, has no way to hand the session its own makers. It then has to duplicate the whole setup sequence. I want the session, including the language session with built-ins attached, to accept chosen makers while keeping today's default behaviour.

Today ManagerSession::Open calls CreateTemplateManagerInstance directly. It then queries the manager for IID_ITplFileCopier and IID_ITplMacroServices and initializes the copier with the host. When built-ins are attached, it calls CreateTemplateResolversInstance, sets the manager on the set and initializes the set. LanguageSession's constructor just calls Open with BuiltIns::kAttached. Both creation calls are fixed, so a test cannot substitute a manager made another way. That makes it awkward to test the sandbox additions, CreateArgumentCall and CreateTextExpression, against, say, a manager built with or without fast paths.

My plan is to make the two creators data rather than hard-coded calls. A small Factories struct holds two function pointers with the exports' signatures, one for the manager and one for the resolver set. The setup moves into OpenWith(Factories, BuiltIns), and Open becomes a thin forwarder passing the exported functions. A plain struct of function pointers is enough because the exports themselves fit it, and a test can pass its own free functions. Virtual hooks or a subclass override would not fit, because setup runs from constructors, where virtual dispatch would not reach a derived override. LanguageSession gains an explicit constructor taking Factories, so existing default construction keeps working unchanged.

Edge cases stay as they are. With kLeftOut, the resolvers factory is never called, so it may go unused. The ASSERT checks still apply to whatever the factories return. A test should open a LanguageSession with custom makers and confirm that the built-ins resolve, and check that the default session still behaves as before.